The command line the program echoes back (the `command` it keeps from the words it was given) cannot be pasted into a POSIX shell and run again. The words are simply joined with spaces, so a file name with a space, quote, `$`, `*`, `;` and the like gets split, expanded or acted on. The echo should reproduce exactly the words the program received when a shell reads it back.

Right now `parse_command_line` builds `d.command` by appending each word followed by a space. It does this only when `revision::earlier_options` is false. Nothing in the words is escaped. A word like "my nodes.txt" comes back as two words, "it's.txt" opens an unterminated quote, and "$HOME" or "-*" get expanded. An empty word disappears entirely. I want each word written the way a POSIX shell will read it back, with the trailing space kept so that existing expectations like "velmora -NL -confAdj 5 " still hold.

I'll use an allow-list rather than a deny-list of shell metacharacters. A word passes unchanged only if every byte is an ASCII letter or digit, one of "_-./+:@,%", or any byte at or above 0x80, so UTF-8 names stay readable. Anything else, including `~`, `=`, tabs, backslashes and double quotes, goes inside single quotes, with an embedded single quote written as '\''. An empty word must become '' so it survives. Single quotes are better than backslash escaping because nothing inside them has meaning to the shell. I'll need `<string_view>` for the character set. Tests should pin plain names, UTF-8 names, spaces, tabs, apostrophes, a word made of quotes, the empty word, globs, `$`, `;|&`, `~`, `=`, double quotes and backslash, each after `-prefix`.